Continuation lines in this flash module no longer line up with their opening parenthesis. The argument after a wrapped call to RAMCODE_CalcProbeLayout and the lambda passed to FLASH_Bracket in _ProgramBuffer sit at the wrong column, probably left behind when some identifiers were renamed to longer ones. The layout should match the project's usual formatting, as in the sibling flash modules, so that the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

In _PrepareTarget, the continuation argument MAX_WORK_RAM, 1 of the RAMCODE_CalcProbeLayout call is indented a few columns short of the column after the opening parenthesis. In _ProgramBuffer, the lambda argument to FLASH_Bracket is likewise short of the argument column. Neither affects what the code does. The likely cause is renamed, longer callee names, with the wrapped lines never re-aligned afterwards. I'll fix this the way the formatter would, not by hand-choosing new breaks.

For CalcProbeLayout, I only need to shift the continuation so it aligns under the first argument. For FLASH_Bracket, the call ending in "pReq->NumBytes," is short enough that the formatter keeps the lambda on the call line and puts its body in an indented block closed by "});". I'll take that shape rather than aligning the lambda under the first argument as in the internal module's _Program. The shared header and the other modules get the same treatment, with alignment of trailing comments and wrapping of long strings and template heads at the column limit.

No logic changes. The only check needed is that the build and the formatter run on the touched files now report nothing.